When opening a registry key fails while loading extension agents, the code still manually detaches the key wrapper, both for the agents list and for each agent key. These extra steps are confusing and step around the wrapper's own cleanup. The failure paths should be simplified so the wrapper handles cleanup, with the same logging and skipping as today.

In `loadExtensionAgents`, both the top-level `list` and the per-agent `agentKey` are `win32::RegKey` objects filled through `out()` by `RegOpenKeyExA`. When the open does not return `ERROR_SUCCESS`, the code calls `release()` before logging and returning or continuing. I read `release()` as probably detaching the handle without closing it, unique_ptr-style, and its result is thrown away. That means the failure path deliberately avoids the wrapper's destructor, yet there is nothing valid to protect. I still need to confirm in the `RegKey` implementation what `out()` leaves in the wrapper and whether the destructor copes with an empty or null handle.

If the destructor is fine with an empty handle, the simplest fix is to drop both `release()` calls and let the object go out of scope as usual. I don't want a special failure mode in the wrapper. The messages and control flow stay as they are: the `no extension agents: cannot open` log followed by returning `agents`, and the `cannot open ...; skipped` note followed by `continue`. A test should check that a missing agents key gives an empty result plus that log line, and that one agent key that cannot be opened is skipped while the other agents still load.